The home screen paints itself with hard-coded colours and per-widget style sheets, so its role buttons and round icon buttons do not follow the app's shared look. Focus shows inconsistently, or as the platform frame. Pressing Enter on a focused button does nothing. The home screen's button styles should become app-wide, and keyboard users need one consistent, visible focus indication that never appears after a mouse click.

Today the home screen builds its own role buttons and row icon buttons, each carrying an inline style sheet. The colours are constants such as roleButtonColor and textColor, unrelated to NorvaneTheme. Focus is drawn ad hoc: a 2px border on role buttons, and a background tint on focused tool buttons. I want these to become shared helpers in the style header. One is a tonal push button whose colour is derived from the theme by blending surface towards onSurface. The other is a round icon button with a hover tint, which also sets its tooltip as the accessible name. Both are styled through properties in the global style sheet, so per-widget sheets go away. The style draws a push button's icon flush against its label, so the tonal button pads the icon pixmap with clear space on its right rather than relying on a stylesheet spacing that isn't there.

For focus, I want a single app-wide mechanism. apply() installs it once. It lets Enter, Return and keypad Enter activate a focused push or tool button, and shows a ring only during keyboard use. I also suppress the style's own outline globally. The ring needs a corner radius that fits each widget. A property override handles odd shapes, and an inset margin handles controls whose visible body is smaller than the widget. Tests should be able to query the ring widget, to check that it appears after Tab and not after a click. They should also check that the home screen's buttons keep their accessible names.